Today `lumelo` can only be launched bare or for a URL. Users want `lumelo settings [TAB]` to open the settings window on a given tab, or on the tab last shown, even when Lumelo is already running. Lumelo also needs a way to start at login that stays quietly in the tray, without a window, and does nothing if an instance already runs.

Right now `Launch` carries only an optional URL. `runApplication` takes that URL and, when an instance already runs, passes it on through `forwardToRunningApp`. Nothing here can express "open settings" or "started at login". I'm adding a settings request to `Launch` as its own optional struct, holding an optional `SettingsTab`. I'm not making it a separate variant alternative, because a settings launch behaves like any other launch: it reaches the running instance if there is one, and otherwise becomes that instance. An `atLogin` flag covers the login start.

The `--autostart` argument lives here as a constant, so that the desktop's autostart entry (written by `XdgAutostart`) and the parser agree on its spelling. Forwarding also has to change. A settings request becomes the D-Bus `settingsAction`, with the tab's raw value as its parameter. A login launch forwards nothing. The adaptor must drop an unknown tab rather than open the wrong one. Tests should pin down how `parse` handles `settings`, `settings TAB`, an unknown tab (probably a usage error) and `--autostart`.